The serial-link tests and the device-protocol tests each build the same fixture by hand: a scripted serial port, a SerialLink wrapped around it, and recording message boxes installed for the test's lifetime. Any change to that setup has to be made twice, in files that can drift apart. One shared fixture should serve both suites.

Right now SerialLinkTest and DeviceProtocolTest each have their own constructor. It makes a ScriptedSerialPort, keeps a raw pointer in port_, and hands ownership to a SerialLink in link_. Each also holds a RecordingMessageBoxes with a ScopedMessageBoxes guard, and each has a Shown() that collects the message texts. The one real difference is that the serial-link version also checks that every caption is "Error". So I'm moving the port, link, boxes and scope into a shared ScriptedLinkTest base in its own support header. It exposes a ShownTexts() helper, and both suites derive from it.

I prefer a base fixture over a free helper function because the tests read port_, link_ and boxes_ directly as members. Inheriting keeps every test body unchanged. Member order in the base still needs a look: boxes_ has to be constructed before the scope that refers to it. Each suite keeps its own Shown(). The serial-link one asserts the "Error" caption and then returns ShownTexts(), so that check is still pinned. The existing tests should pass unchanged against the shared fixture.